The screenshot run adds the sample files to the window's file list by their full path under the application folder. The list then shows long, install-specific paths. The pictures should show short, tidy sample paths such as Samples/name, whatever machine renders them.

Today main builds a QDir on services.applicationFolder + "/Samples" and appends samples.filePath(name) for each file. Every entry is therefore an absolute path, and the file list shows the whole install location. To get short entries, I make the application folder the working directory with QDir::setCurrent. I then list QDir("Samples") and append "Samples/" + name, so the window opens them relative to that folder. A comment will say why the working directory moves.

The catch is that argv[1], the output folder, may be a relative path. Once the working directory changes, out would resolve against the application folder instead of where the run started. So I resolve it to an absolute path at the top, before anything moves the working directory. A check should confirm that a relative output argument still writes the images to the expected place, and that the list shows Samples/… entries.